A few spots in the report source use compact one-line forms: a function body on the same line as its signature, and an if/else with each branch on its condition's line. These do not match the multi-line layout used elsewhere. The file should be reformatted to a consistent style, with no change in behaviour, so that diffs and reviews stay readable.

Two spots in this file use a compact layout. `factor` puts its whole body on one line: it pads `Format(sf, "##0.00")` to 6 characters. Inside `factorTable`, the `advanced` choice is an if/else with each statement on the same line as its keyword. When `advanced` is set, the branch right-aligns the (R) value in 16 characters. Otherwise it writes 10 blanks and then `factor`. The other edited files show the same kind of one-line helpers and if/else pairs being broken out, and long calls being rewrapped. So this is a formatter pass, not a logic fix.

I keep the tokens exactly as they are. I only move the bodies and branches onto their own lines, with no braces added and no refactor. For example, I do not turn the branch into a call to `factor` with a wider pad, even though the surrounding comment hints at that. The rows of the factor table must stay byte-for-byte the same, CRLF endings included. The existing report tests should pass unchanged. No new test is needed, because nothing about behaviour changes.